The HTTP transport polls the gateway only every two seconds. Its one shortcut is that a poll bringing data is followed at once by another. So after we send a message, the peer's reply usually sits at the gateway until the next regular poll. The same is true when a conversation is mid-flow and a poll happens to come back empty. Chats over this transport feel sluggish. Replies should arrive noticeably faster while a conversation is active. Truly idle sessions should keep the current, gentle polling rate.

Right now the transport thread's loop in Entry() polls when the gate is open and either m_pollAgain is set or kPollIntervalMilliseconds has passed since m_lastPoll. Otherwise, with the gate open, it waits until m_lastPoll plus that same fixed interval. SendQueued() clears m_pollAgain on purpose, so a send does not shift the poll rhythm. The trouble is that the answer we are waiting for comes in a separate response later. Nothing makes us look sooner after we send, and an empty poll in a busy exchange also falls back to the full two seconds.

Lowering the constant overall would fix latency but would also poll an idle session four times as often. Resetting m_lastPoll on send would fire one quick poll and then drop back to the slow rate. Instead I want a time window. I'll add m_activeUntil and a MarkActive() that pushes it kActiveMilliseconds into the future. SendQueued() calls it after its request, and PollOnce() calls it when a poll brings data. PollInterval() then returns kActivePollIntervalMilliseconds while the clock is before m_activeUntil, and the idle period otherwise. Entry() has to use PollInterval() both in the poll condition and in the wait deadline, or the wait would oversleep the shorter interval. A default-constructed time_point is in the past, so a fresh session starts idle. SendQueued() still clears m_pollAgain, and the class comment should describe the new rhythm.

A test should check three things. Within the window, polls come about every kActivePollIntervalMilliseconds after a send. After the window runs out with no traffic, they return to kPollIntervalMilliseconds. A data-bearing poll extends the window.